In the 签报流程设置 form, choosing a listed flow and saving it, for example only to rename it, quietly rewrites its stored 设置日期. If the stored value is NULL, is text that is not a date, is before the picker's range, or carries a time of day, the form shows today or a reparsed date. A save then writes that instead of the value that was there. I want the stored 设置日期 left exactly as it is unless the user actually picks another date. A flow with no date the picker can show should appear blank, not as today.

Right now selectFlow sets DTPicker1 by parsing the grid's column 3 text with kDateFormat, and falls back to platform::today() when that fails. Command6_Click then writes DTPicker1->date() into 设置日期 for the shown flow, and the insert path does the same. So the picker is the only source of the value that gets saved, and it holds only a QDate. Anything the picker cannot represent is lost on the first save. A NULL becomes today, 不详 becomes today, 1899-12-31 is handed to the picker as a reparsed date, and "2024-03-01T00:00:00.000" becomes a bare date. The grid text is also the wrong thing to parse. It is StoredDateText's display form, not the stored value.

The supplier form had the same problem and solved it locally with kNoDate, a special-value blank, and a keptRegistered_ optional that was reset on dateChanged. I don't want a second copy of that here. Both forms should go through one shared StoredDatePicker that wraps the existing QDateEdit. It needs showStored(QVariant) to display a showable date or a blank, showDate(QDate) for a fresh date, and value() to return what to write. From its unit cases, value() gives back the stored form when the picker still shows the same day. It gives a plain date when another day is picked, and a NULL date when no date is shown. The supplier form moves onto the same helper, so both screens behave alike.

The form needs the raw stored value, not the grid text. showStoredFlow already has flow.setDate, so I keep it in a QHash<qint64, QVariant> storedSetDates_ keyed by flow id. selectFlow sets shownId_ first and then calls setDate_->showStored(storedSetDates_.value(shownId_)). Keying by id rather than by row matters because rows can shift, and shownId_ is already the form's notion of which flow is being edited. A missing id yields an invalid QVariant, which shows as blank. Combo1_Click clears the hash along with the grid rows so stale flows from another category don't linger. After a save the code rereads the flow and probably relists it through showStoredFlow, which refreshes the hash entry.

Every place that today calls DTPicker1->setDate(today()) becomes setDate_->showDate(today()). That covers Form_Load, enterAddMode, Combo1_Click, and the resets after Command8 and Command9, so a new flow still defaults to today. Both the UPDATE and the INSERT use setDate_->value(). The wrapper is created in buildHeaderArea right after the picker, and the header gets the forward declaration, the pointer and the hash. DTPicker2 is not involved and keeps its setDate call. I should check whether kDateFormat still has other users once selectFlow stops parsing with it.

There are edge cases. A stored value with a time of day on the same day must survive a save byte for byte. NULL must stay NULL, not turn into an empty string or today. A date before 1900 shows blank but is kept as stored. Once the user picks a date, that date is written as a date.

The form test should store each of these values: a T-and-milliseconds time, a blank-and-seconds time, 1899-12-31, 不详, and NULL. For each it should check the listed column text and that the picker shows the date or is blank. Then it should rename and save twice, checking that the stored value's nullness and string form are unchanged. Finally it should set a date on the picker, save, and see 2026-04-01 both stored and listed. The existing NULL-row case changes from expecting today to expecting a blank picker.